Tests on non-Windows hosts have no way to ask the platform layer how many windows still exist in the process. Without that, they cannot prove that a teardown destroys every window it created. A way to read that count from tests is wanted.

Today the faults header is the test-only surface of the platform layer. Behind TWPLAT_HAVE_FAULTS it exposes only twplat_inject_fault and twplat_clear_faults. A test can make an operation fail, but afterwards it cannot see whether a window survived. The window table is internal, split into shards that each hold a mutex and a windows collection. The count has to come from there, so I am adding twplat_window_count to this header. The header already gates test hooks, and its opening comment gets a line saying it now also counts windows.

The count covers windows of every thread, not only the caller's, because teardowns may run on other threads. The implementation locks each shard in turn and sums the sizes. That sum is not atomic across shards, so it is only reliable once the process is quiet, which is how teardown tests will use it. A test should create windows, tear down, and expect the count to return to its earlier value.